Several source files, both library and tests, have lines that run past the width the project now wants. Long signatures are packed across wrapped lines, long boolean conditions sit on very wide lines, and some one-line function bodies are squeezed onto the signature line. This makes side-by-side review and reading in narrow panes awkward, and the layout is inconsistent from file to file. The wanted outcome is every file laid out to one narrower column limit in a single consistent style, with no change at all to behaviour.

In this file, `TDYoSearchRec::Prepare` has its signature on one long line. The `ThreeCondition` expression chains its `contains` checks on a wide first line. In `ClassifyWord`, the `inPlace` condition and the `reg->AnalyzeIn(...)` call are aligned under an opening token that sits far to the right, so their continuation lines run wide. The same pattern shows up elsewhere. The `TDContextReg::AnalyzeIn` definition and its `std::upper_bound` lambda are wide. So are the `pcre2_compile` call and the `TDError` throw in the regex wrapper, and the `IsUtfError` body sits on a single line. Some brace-initialiser rows in the dictionary-loading tests are wide too. None of this is a bug. It comes from a wider line budget than the one we now want.

I'd rather rerun the formatter over the whole tree with the narrower limit than hand-wrap the offending lines. Hand edits would fix today's long lines but drift again on the next change. Tying the layout to the formatter configuration keeps it reproducible. The formatter's own choices therefore decide the shape. When an aligned continuation no longer fits, it breaks right after the `=` and indents the whole expression one level, as with `inPlace`, `suggestion` and the `pcre2_compile` result. Short bodies such as `IsUtfError` get expanded onto their own lines. I accept these choices as they come and don't fight individual hunks, so the result stays stable on later runs.

The main thing to watch is that nothing but whitespace and line breaks changes. The boolean chains in `ThreeCondition` and `inPlace` keep their operators and order. The `AnalyzeIn` argument lists keep the same arguments in the same order, including `inPlace ? cache : nullptr` and the defaulted cache in `TDContextReg::Analyze`. String literals are a risk. The test literal already split as "…\tвсе\t" "да\n…" must stay two adjacent literals with identical content. The Cyrillic literals in `Prepare` and the error messages must come through byte-for-byte. Headers and other sources may need the same pass, and I still need to check that the formatter configuration itself reflects the new limit.

No new behaviour needs testing. The existing suites, including the `LoadDictionaries` cases whose initialisers get rewrapped, should pass unchanged and serve as the regression check. A formatting check in the build would pin the layout down, failing if any file differs from what the formatter produces. That keeps the tree from sliding back to mixed widths.